There is no way to start a particular numbered game directly from outside the game-number dialog, for example from a link or a page control that already has the number. Today the user always has to type the number into the prompt. A caller that supplies a game number should start that game without the prompt appearing, and invalid numbers should be rejected just as they are when typed.

At present, starting a new game goes through the "S1" menu action. It ends up in RunGameNumberDialog, which calls Randomize and then loops while FLeaving is false, showing js_number_dialog with OfferedGameNumber as the default. There is no hook that lets outside code pass a number in. I am adding a small entry point that takes the entry text and checks it with CheckGameNumber, the same validation the dialog path probably uses. It stores the result in an optional FChosenNumber, dispatches MenuClick("S1") and clears the optional afterwards. RunGameNumberDialog returns the stored number, clearing it first, before it would open the prompt.

I route through MenuClick rather than calling the game's start logic directly. That way the Guarded wrapper and the normal new-game flow, including any confirmation about abandoning the current game, stay the same. Because the value is cleared in two places, a cancelled or failed start never leaks the number into a later dialog. FChosenNumber has to be declared as std::optional<int32_t> in the header, and the entry point has to be exposed to the JS side. Tests should check three things: a valid entry starts that exact game with no prompt, an invalid entry does nothing, and a later ordinary "S1" still shows the dialog.